Allocating a large surface that is about to be written in full is slower than it should be. Either a non-zero fill or a picture copied over it touches every page straight away, and each page faults in separately on first touch. Those surfaces should be ready for writing with less per-page overhead, and surfaces that are never drawn should still cost nothing up front.

AllocPixels resizes a zeroed vector, index for kIndex8 and argb otherwise, and relies on that zero storage. A zero fill makes no pass over the pixels, so untouched pages are never faulted in. When the fill is non-zero, FillOutside writes everything outside the coverW by coverH area. When coverW and coverH are both positive, the caller is about to write the covered area itself. In those cases every page gets written right away, and faulting them one at a time is wasted work. I want to prefault them in bulk, but only when that is known to happen. Doing it always would undo the lazy behaviour of blank surfaces.

I'm adding a platform helper, PrepareForWriting, and calling it after the resize. The condition is `filled || written` for index8 and `fill != 0 || written` for argb. The index8 branch only checks `fill & 255`, so that is what it tests. The argb byte count is n times sizeof(uint32_t). The helper rounds inward to whole pages and skips anything under 64 KiB. Where MADV_POPULATE_WRITE is undefined it does nothing, and a kernel that rejects the advice is ignored. That leaves the surface contents unchanged either way. A test should check that pixels are the same as before: zeros, the fill outside the cover, and both formats, for small and large sizes.